Turning a catalog UNICODEstring into an MBstring costs more than it should. Today the conversion counts the text's units before encoding it. It then builds a Strtok_MB and copies that into a fresh MBstring, even though the string's room already bounds its length. The ToMBstring path should convert a text whose room is known without counting it first. In a UTF-8 locale it should encode straight into the MBstring it returns. Texts, states and failure reporting must stay the same.

Strtok_MB::WholeText(const wchar_t*) calls wcslen on the text. It then picks Utf8WholeText or EncodedWholeText, and ToMBstring wraps the resulting Strtok_MB in an MBstring. Catalog texts know their room, so the count is wasted work, and so is the second handle. I'll split WholeText so that a counted overload does the real work, and the one-argument form only counts and forwards to it. The new WholeTextString takes a bound and an out-state. In a UTF-8 locale it allocates an MBstring with 3*most+1 bytes of room and lets Utf16ToUtf8Strict stop at the first 0 unit or at the bound. It only takes that path when most is below SIZE_MAX/4, so the size sum cannot overflow. A length of 0 means the state is END, and a negative length means CONVERT_FAIL. Other locales use wcsnlen and the counted WholeText.

This header needs the smart_string include and both declarations; the counted overload stays private. A null text is treated as empty and gives END. When the shared tokenizer has delimiters, ConvertToMBstring has to fall back to ConvertToMB. Tests should check that a bound at the text's end and a larger bound past a 0 unit followed by a lone surrogate both match ConvertToMB. They should also cover the null case and the delimiter case.